The real-world PDF documents that fetch.sh downloads are only used by the info and save tests. Their first pages are never compared against pdftoppm, so rendering differences on real documents go unnoticed. That includes page sizes off by a pixel, such as A4 at 72 dpi. Rendering tests should also check these files against pdftoppm.

The real-world test file keeps realWorldDir and realWorldFiles in an anonymous namespace. realWorldDir reads QUILLON_REALWORLD_DIR, falls back to build/realworld, resolves relative paths against sourceDir, and appends pdf. realWorldFiles sorts the files into variants by the qpdf suffix before ".pdf". The render test cannot reach either function. I will move both into the shared test helper header and source, in the test namespace, keeping the same behaviour. I also need to add the algorithm include for the sort. I am moving them rather than copying them into the render test so there are not two copies of the variant list that can drift apart. The existing callers switch to the test-qualified names.

The new render test goes over the originals only (variant ""). It skips when nothing was fetched. For each file it renders page 1 at zoom 100 and checks that the width, height and pixels match oracle at 72 dpi. This will probably expose the size mismatch. bitmapSize rounds with ceil(w - 0.5), but pdftoppm counts every pixel the page touches, so a 595.28-point page is 596 pixels wide. The rasteriser also needs to slice to exactly that w×h instead of passing -1 for the slice.